When a user signs out during a call or huddle, the client writes its hang-up messages to the chat server and then disconnects. Today the disconnect cuts the socket at once, so whatever the kernel has not yet sent can be lost. The server may then never learn that the user left, and the other participants keep seeing or hearing them. A manual disconnect should let the pending writes and a proper close go out first. A server that never finishes closing must not hold the client up for long.

Right now `disconnect()` calls `retireSocket()`. That stops the ping timer, unhooks the socket from this client and clears `_socket`. It then always calls `abort()` on the old `QWebSocket`, and deletes it later unless it is still carrying the "vesk_opening" property, because an opening routine deletes it in that case. `abort()` throws away any unsent data, so the frames a sign-out just queued can disappear. Those frames are probably the call and huddle hang-ups.

The fix is to give `retireSocket` a `graceful` flag that defaults to false. Only `disconnect()` passes true, so socket loss and reconnects keep the hard cut. When the flag is set and the socket is in ConnectedState, I call `close(CloseCodeNormal)`, which flushes what was written before sending the close frame, and I delete the socket on its `disconnected` signal. A five-second single-shot timer parented to the socket aborts and deletes it if the server never lets go. Because the timer is parented to the socket, it dies with the socket and cannot fire afterward. A socket that is still opening is just aborted, as before, and its owner deletes it. Any other state still gets an abort followed by `deleteLater`.

Unhooking before the close still matters, because the close then cannot trigger a reconnect, and `_socket` stays null at once. The header declaration needs the default argument. A test should check that frames sent just before `disconnect()` reach a fake server. It should also check that a server which never finishes the close handshake ends with the socket cut after the limit.